Right-clicking in the article editor brings up Qt's stock English context menu. That menu's Undo walks back through the editor's whole undo history, and it leaves Redo available. This contradicts Ctrl+Z in the same editor, which goes back exactly one step and then allows neither another undo nor a redo. The editor's context menu should be in Hebrew. Its undo should behave exactly like Ctrl+Z, so that mouse users get the same one-step rule as keyboard users. Cut, copy, paste, delete and select-all should still be offered, and each should be enabled only when it makes sense.

Today `handleKey` in `ArticleTextCommands` catches Ctrl+Z itself. It calls `editor->undo()` and then `clearUndoRedoStacks()` on the document, so a second Ctrl+Z changes nothing. Nothing touches the widget's context menu, so the `QPlainTextEdit` shows its built-in menu. That menu has its own Undo and Redo wired straight to the document stack, and it is labelled in English. The one-step rule therefore holds only for the keyboard.

I want one place that defines what "undo" means here. I'll lift the two lines out of `handleKey` into a public `undoOnce()` and have both the key handler and the menu call it. I could instead subclass or patch Qt's standard menu by getting `createStandardContextMenu()` and rewiring its Undo action. But that means finding actions by position or text, which differ by Qt version and locale. It also still leaves Redo and English captions to deal with. Building my own `QMenu` is simpler. I'll set `Qt::CustomContextMenu` on the widget and answer `customContextMenuRequested`, mapping the point through the viewport, because that's what the signal's coordinates are relative to for a `QAbstractScrollArea`. The menu is popped up and deleted on close, so nothing accumulates.

Each action's enabled state mirrors what Qt would do. Undo needs a writable editor and `isUndoAvailable()`. Cut and delete need writable plus a selection. Copy needs only a selection, so read-only text can still be copied. Paste needs writable plus `canPaste()`. Select all needs a non-empty document. Delete has no slot on `QPlainTextEdit`, so it removes the selection through a cursor from `textCursor()`. That edit goes through the document and should land on the undo stack like any other. I'm adding shortcuts to the actions only for display. The menu is transient and parented to the editor, so those shortcuts only show next to the captions, and Ctrl+Z still goes through `handleKey`. I'll give the menu an object name so it is easy to find in tests or styling.

The header needs forward declarations for `QMenu` and `QPoint`, plus the two new public members. `createContextMenu()` is public and returns the menu rather than showing it. That way a test can build it, inspect it and trigger an action without a real right-click or a modal popup.

The existing `undoIsOneStep` test should become data-driven, with one row for Ctrl+Z and one for the menu. The menu row takes ownership of the created menu, checks that the first action's text is "ביטול פעולה", and triggers it. Both rows must then show the same outcome. The first undo reverts the `<br/>` insertion back to "abcd". A second undo leaves "abcd" unchanged. After that, neither undo nor redo is available on the document.